The analysis window is getting a page for the sine-wave test of the same channel, next to the noise page. Its plots should look exactly like the noise plots: the same fonts, a title row above the axes, labelled axes and the arranged legend in the top-right corner. Today that setup lives privately in the noise plot code, and only the four ready-made noise plots (histogram, spectrum, Allan, low-frequency) can use it. The sine page needs to prepare its own plots with its own title and axis texts, and without duplicating the styling.

The noise plot code has a file-local helper, `Prepare`, inside the anonymous namespace. It switches the plot to the arranged legend and clears it via `ClearNoisePlot`. If the layout has fewer than two rows, it inserts a title row holding a `QCPTextElement` in the `WindowFontPixels + 2` font. It applies the `WindowFontPixels` font to both axes' labels and tick labels and to the legend. It sets the axis labels, hides the legend, and aligns the inset to the top right. The four public functions, `PrepareHistogramPlot`, `PrepareSpectrumPlot`, `PrepareAllanPlot` and `PrepareLowFrequencyPlot`, each call it with their own texts and then add their own axis settings, such as the fixed format on the histogram or log-log scaling.

The sine-wave page needs the same groundwork for plots whose texts come from a different set of strings, probably the sine texts header. The styling belongs to one place. Copying the body into the sine panel would let the two pages drift apart the first time someone changes a font size or the legend position.

I could add yet another `Prepare...Plot` wrapper here for each sine figure. That would pull knowledge of the sine page's texts into the noise plot code. Exporting the generic helper, which already takes the title and axis labels as parameters, keeps each page responsible for its own words. I move it out of the anonymous namespace into `mirantos` and declare it in the header next to the other preparers. The header comment then covers the title row, axis texts and the arranged legend. The bare name `Prepare` is too vague at namespace scope, so it becomes `PreparePlot`. The four existing callers switch to the new name, and the longer name forces a line break in one of them.

`Utf8` stays file-local and remains reachable from the moved function because it is still in the same translation unit. `ClearNoisePlot` and `UseArrangedLegend` were already called from the helper, so their declarations are visible where the function now sits. I still want to confirm the header's forward declarations cover everything a caller outside this file needs, for example that the `QCustomPlot` declaration is there.

The title row is only inserted when the layout has fewer than two rows, so preparing the same plot again does not stack a second title. It does mean a second call with a different title leaves the old text in place. The sine page must give each plot widget one fixed title rather than reuse a widget under changing headings. The helper also hides the legend every time, so callers that want a legend have to turn it on after adding their graphs.

A test should prepare a fresh `QCustomPlot` with given texts and check a few things: exactly one title element in row zero with that text, the axis labels, the fonts, a hidden legend, and the top-right inset alignment. It should call the function a second time and check that the row count does not grow. The existing noise plot tests should pass unchanged, since their behaviour does not change.